A form needs a way to dim its whole surface except one clear rectangle, for example to spotlight an area or show a modal-style shade. The drawing stays untouched, only what is shown darkens, and the shade must render the same way on screen and in picture-backed canvases.

The Canvas interface is gaining a pure virtual Shade(rect, percent) that darkens what the rectangle shows: each channel keeps (100 − percent)% of its value. The GDI canvas does this by alpha-blending one black pixel stretched over the area. PictureCanvas has no blend hardware, so I have to do the same arithmetic on its pixel buffer myself. Without an override it will not compile against the new interface. Form::OnPaint will call Shade for the bands around shadeClear_, and off-screen rendering has to match.

I intersect the rectangle with Drawable() first, the way FillRect does, so out-of-range or empty rects just loop zero times. I clamp percent to 0..100 and compute keep once. Then I scale the red, green and blue fields of each 32-bit pixel by keep/100 with integer math. The top byte is not carried into the result, so it ends up zero. A test should check that a shade of 0 leaves the RGB channels unchanged, that 100 gives black, that 50 halves a known colour with truncation, and that pixels outside the clipped rect stay untouched.